Every test and tool that drives the main window picks a page by reaching into the tab widget named "pcZEPOMonitor". They use setCurrentWidget on a typed page, setCurrentIndex on a guessed index, or a hand-written loop. That logic is copied in many places, and each copy breaks if a page is wrapped or moved. The tests should show a page the way a user clicking its tab would, in one shared and consistent way.

In this sending test, clickOnPage walks every page of the "pcZEPOMonitor" tab widget, looks up the widget two times per step and a third time on a match, and selects the page that is an ancestor of the button. Two other tests call setCurrentWidget(nmea()) directly. That direct call assumes nmea() is itself a tab page. If it is ever nested inside one, setCurrentWidget quietly does nothing useful. The other files repeat the same pattern with setCurrentWidget on typed pages. The history tool picks count() - 1 and hopes the last tab is History. I want one helper, next to Named and PartOf in the shared lookup header. It takes a control, finds the page that is that control or contains it, and shows that page. A second helper takes a page's object name, for callers that only know "tabComPort" and the like.

The edge case that matters is a control that is itself a page. isAncestorOf returns true for the widget itself, so the equality comparison only makes that match explicit, and ShowPageOf(nmea()) selects nmea()'s page either way. A control that sits on no page leaves the current tab unchanged, as the old loop did. Every caller then switches to these helpers. The existing tests still type into edSentBytes and click btnSendBytes on the shown page, and their expected results should not change.